The desktop tab of the main window shows a fixed row of tiles contributed by the feature folders. Users can't choose which tiles appear or in what order, and a tile can appear for an option the user's menu rights hide. Each user should have their own desktop: a grid of tiles they pick and arrange, stored per user and reloaded at login. Only options the user could run from the menu should work from a tile. "Visitas" should apply the same permission check whether opened from the menu or a tile.

Today the constructor gives the desktop page a horizontal layout and fills it by calling every TileFactory from the ShellRegistry, then adds a stretch. Nothing is per user, and the tiles ignore menu rights. I want TfMenu to own the desktop itself. It gets a panel with a grid layout, a per-user configuration with positions 1 to 27 kept in config2 under 'ESCRITORIO', and a Tile(k) accessor that also covers a 28th slot, probably the one that opens the editor. A balloon hint guides first use and hides whenever the tab changes. Clicking a tile goes through RunItem, so a tile behaves exactly like a menu click.

Deciding whether a tile may run is the subtle part. An action's own isVisible and isEnabled aren't enough, because hiding a top menu or submenu doesn't hide the items under it. So BuildMenu records each item's parent, and ItemUsable walks that chain and rejects the item if any ancestor is hidden. It also rejects separators and items that only open a submenu. Disabled items, those with no handler, are rejected too.

"Visitas" needs a permission lookup on the current user in the medicos table. I wrap the registered miVisitas handler in BuildHandlers rather than checking only in the tile path, so the menu and tiles share it. The existing tests then need an active doctor, and the check for a factory-made tile on the desktop goes away. New tests should pin the parent-chain rule and a save/load round trip of the configuration.